Line detection in DetectLine closes and reopens the serial port for every candidate setting in every pass, even when the port is already open at exactly that baud rate, parity and stop bits. Each close waits for the line to settle, so repeated passes over the same setting waste time and needlessly disturb the device. Detection should reuse an already-open port when nothing changes.

Right now the inner loop over o.Candidates unconditionally calls port.Close(), assigns CurBaudrate, CurParity and CurStopBits from the candidate, and calls OpenCOMPort(). According to the comment there, Close waits for the line to settle. That wait is paid even when the candidate matches what the port already runs at. With several passes, or a single candidate, this repeats for no reason.

I will reopen only when the port is not open (PortOk() is false) or when any of the three settings differs from the candidate. Otherwise the open port is kept as it is. Checking PortOk() is required so that a port left closed or failed from an earlier attempt still gets a fresh open. Because the existing PortOk() check that follows still runs either way, OpenFailed handling stays correct. r.Last is still set on every iteration. Tests should check that a matching, open port is not closed or reopened, that a differing setting or a closed port triggers a reopen, and that a failed open still sets OpenFailed.